Printing freezes the whole application while the print server answers. If the server is on another computer, slow, or silent until CUPS gives up, the windows stop repainting and timers, such as a series' clock, stop keeping time. The window should stay alive during the wait and show that the program is busy.

Today SystemPrintOutput::submit calls submitToDefaultPrinter directly on the window's thread. That call blocks until the print server answers, so the event loop never runs: nothing repaints, and timers do not fire. The fix is to run the request on a thread of its own and spin a local QEventLoop until it finishes. The loop runs with ExcludeUserInputEvents, so clicks and keys wait rather than reentering the printing code mid-request. A wait cursor is set meanwhile, but only when the application is a QGuiApplication, so a plain core application also works. The quit has to be queued to the loop. Then an answer that arrives before exec starts still ends the loop, and the thread is joined only afterwards.

I declare the helper in the header so a test can drive it with a scripted call instead of CUPS. The test should make the call wait for a zero-interval QTimer on the main thread to fire. It gets its Accepted answer with job id 7 only if events keep flowing. It should also check that no override cursor is left behind.